Every parsed level entity carries a text copy of where it stands in the file ("players[N]" or "entities[N]"). Past entity 99,999 that text no longer fits inline and costs a heap block per entity, so very large levels pay for messages that are rarely printed. The set of entity names used for duplicate checks and "did you mean" suggestions also copies every name. I want entities to remember their position more cheaply and names to be checked without copying, while every error message, including duplicate-name reports and suggestions, reads exactly as it does today.

Today the reader stamps `out.field = field` on each entity as it reads it, and the implicit world gets "(implicit world)". That string is used to build messages such as "entities[1].name: duplicate entity name", and the test that checks the list order reads it too. The names pass then builds a `std::set<std::string>` of every name, which copies each one, and `ParseExpectations` takes that set to check timeline entities and to offer `DidYouMean` suggestions.

I will replace the string with a small enum for the list (Entities, Players, Implicit) plus a `uint32_t` index, and add an `EntityField` function that formats the same text when a message needs it. Both places that create entities, the streaming reader and the loop in `ParseDocument`, set list and index before calling `Entity`. The reader no longer writes the field. For names, `out.entities` stays put once the lists are merged, so a name set can hold views into it instead of copies, with room reserved up front. The expectation reader then takes that type and asks it for containment and for a sorted list to draw suggestions from. I keep the messages built from `EntityField` rather than storing a shorter string, because the point is to avoid a per-entity allocation altogether.

The risky part is suggestions. If the view-based set builds its sorted list lazily, it has to notice names inserted after the first suggestion. The target check suggests first, and spawn names are probably added later, before the timeline is read. A stale cached order would miss them. Reserving capacity matters too, so that any storage behind the views does not move while names are added.

The tests should pin three things. First, a duplicate name between two players must report 'players[1].name', which proves the Players tag and the index are set. Second, one level should produce a target suggestion ('pitt' → 'pit') and then a timeline suggestion that can only come from a later spawn name ('imp_x' → 'imp_a'). Third, the test that checks the list order should read positions through `EntityField`, so that "world/(implicit world)", "p/players[0]" and "e/entities[0]" still come out whatever order the lists are written in.